When the report command is given "-x" but there is no PostScript page, no file is written. Yet the user gets no explanation and is just asked for a command line again. The command should say plainly that nothing was written and then finish normally.

Right now `report` handles its result in two ways. The branch that reports the written file gets the name through `EPS_GET_FILE_NAME`, shows message 330 with `used_part` of it, and ends with `END_COMMAND`. Every other result drops through to `ask_command_line(p, 206)`. A result of 3, which is probably the "-x without a PostScript page" outcome, therefore lands on the re-prompt. That looks to the user as if their input was rejected, when in fact the run simply produced no file. I can't reuse message 330 here, because it names a file and there is none.

My plan is a separate branch for `result == 3`. It shows a new text, `REPORTS_REPORT_NOTHING_WRITTEN` (2530), with no arguments, and then ends the command the same way the success branch does. That means adding the value to the `ReportText` enum and including `reports/report_texts.h`. The catalogue entry for 2530 still needs a look so the message really has text. A test should check that result 3 shows 2530 and ends the command without re-prompting. It should also check that the written-file path and the 206 re-prompt behave exactly as before.